The struct that describes a file dialog's filter, default extension, initial directory and title is called `FileDialogSpec`. That name says little about what the struct is for. It should be renamed across the UI interface and every implementation and test double, so the file-picking API reads clearly and all overrides keep compiling against the base class.

Today `Ui::pickOpenFile` and `Ui::pickSaveFile` take a `const FileDialogSpec&` named `spec`. The struct only carries presentation settings for a dialog: a filter string, a default extension, an initial directory and a title. Calling it options says that more plainly, so I'm renaming the type and calling the parameter `dialog`. Because these are pure virtual functions, each override has to match the new type exactly, or the build breaks. That covers `QtUi`, `QuietUi`, `RecordingUi`, the `ScriptUi` subclass of `QtUi`, and this test double `ScriptedUi`. I'm doing a straight rename instead of keeping a type alias, so the old name doesn't linger.

In `ScriptedUi` nothing else changes. The parameters stay unnamed, and the methods still return the scripted `openFile` and `saveFile` values. Callers that build the struct elsewhere probably need the same rename, and I still need to check them. No new test is needed beyond confirming the whole project compiles and the existing tests that drive the scripted file pickers still pass.